The price search index lives in a static inside the search pane, filled on a thread that the pane owns. Closing the pane has to wait for that thread. The kept index has nothing to do with the session's lifetime. The command-line tool cannot search through it at all.

I want the index to belong to the store session. It should fill in the background and notice when another connection changes prices. A new connection should drop it. `kelbra-cli search --index` should give exactly the statement's rows. Closing the store should stop any running load and leave no attachment behind, since backups and store switches depend on that.

Today `PriceSearchPane` holds `m_index` and an `m_indexLoader` thread, and `Run` calls `startIndexLoad`. When the pane closes, its destructor waits for the loader, throws the index away if the loader reported an error, and otherwise moves it into a file-local `KeptIndex` stamped with the connection serial. A supplier pane picks it up again through `takeKeptIndex`. This hides the index behind one screen. The destructor blocks until a full load finishes. Nothing outside the pane, and in particular not the command-line tool, can reach the index. Whether a load that is still running when the store closes leaves an attachment open is something I can't tell from the pane. Nothing ties it to the session's disconnect, so it probably can.

I am moving ownership to the session as a `PriceIndexCache` reached through `ds->priceIndexCache()`. It is not enough to keep the static and only stop waiting in the destructor. The index has to stop at the session's disconnect, not at process exit, and the tool needs the same object. The cache works like this:
- `startLoad` copies the database name and connect params and refreshes on a `db::Attachment` of its own in a `std::thread`. The thread never touches the session's attachment, which may change underneath it.
- A stop flag is passed to `PriceIndex::Refresh`, which throws `PriceIndexStopped` when the flag is set.
- `keptIndex` returns null while the load runs, so the statement answers meanwhile. It joins a loader that finished unobserved, and it drops the index when the serial no longer matches or the attachment is disconnected.
- `stale` is true when there is no index or when `behind` says the supplier counters moved.
- `load` is a synchronous refresh on the given attachment for the tool, and it discards a half-refreshed index on an exception.

Several edge cases need care. A second `startLoad` on the same connection must not start another fill: it returns true while a load is pending and false once an index is kept. A loader error must leave no index behind. The tool's `load` must reuse the background-filled index rather than build a second one. After a reconnect, the kept index must disappear even though the object lives on.

Other code has to change as well. The pane's destructor becomes default. `Run` sets `m_useIndex` and calls `startLoad`, and the supplier `Run` uses the index only if one is already kept. The column-layout restore moves out into its own `PriceColumnLayout`, with its own screen test. The session's `disconnect` still needs a look: it has to set the stop flag and join before detaching, and `clear` in the cache must do the same. The CLI `search` command needs the `--index` switch and a trailing count line with a time after a tab.

I plan three tests. The first fills the cache and checks that searches through `keptIndex` match `searchPricesSql` for five filters. It then imports rows and edits a price through another `StoreSession`, and expects `stale` to go true, the new rows and price to appear, and `lastReloads` to be 1. It also checks that `load` returns the same object, and that a reconnect makes `keptIndex` null until `load` refills the full PRICES count.

The second test runs `KELBRA_CLI` with and without `--index`. It checks that the rows' key, supplier and name follow the statement's order and that the count line, with its time stripped, matches. `ds` has to be reset first, because the embedded engine holds the file exclusively.

The third test inserts 30000 rows with an EXECUTE BLOCK so the load is still running, then disconnects. It expects no other non-system attachment in `MON$ATTACHMENTS` and `loadRunning` false. It also checks that a pre-stopped `Refresh` throws and leaves zero rows with `behind` true, and that a normal refresh then reaches 30000 rows.